The server judges a client's address as a bare IPv4 value, so an IPv6 player can't be handled properly. The per-address login limit in particular has to work for IPv6. A single IPv6 host can use any address in its /64, so counting exact addresses lets one host spread across its prefix and get past the limit meant for one address. For IPv6, logins should count per /64. IPv4 should count per address, as it does today.

Today `AddressRefused` takes a `uint32_t ip`. It counts the registered clients whose control connection's `Peer().ip` equals it exactly, and refuses once that count reaches `max_clients_per_address` (a limit of 0 turns the check off). `ClientLogin` reads the peer address into a `uint32_t` before the ban check. Both places assume IPv4. Once peers carry a full `plat::IpAddress`, exact equality is the wrong test for IPv6, because one host can rotate through addresses within its /64.

I'll pass the address as `const plat::IpAddress&` and map both sides through `plat::AddressGroup` before comparing. The pending-connection limiter and the UDP address check are getting the same grouping, so all three agree on what counts as one host. I'll compute the new client's group once, outside the `count_if`, and group each registered peer inside it. The ban check in `ClientLogin` just receives the wider type. Whether `IsBanned` should match by group or by exact address is a separate question that still needs a look.

Tests should pin down four cases. Two IPv6 clients that differ only in their low 64 bits count as one address and hit the limit. Clients in different /64s don't count against each other. IPv4 still counts per exact address. A limit of 0 still refuses nobody on these grounds.